The channel group page has no way to lock or unlock programs. Users who want to protect a channel, or release one, have to do it elsewhere and one program at a time. Please add Lock and Unlock commands to the list context menu, with Ctrl+L and Ctrl+Shift+L as shortcuts, for every program selected in the active list. Each should be one undoable step whose name says what was done, and the Info area should show the new lock state at once.

The page already acts on the selection of the list the user last worked in. SortRows, for example, picks the panel from activeList_, applies a document action and restores the held selection. Locking fits the same pattern. I collect the program of each selected row through panel.ProgramAt and skip negative values, since those are rows with no program. If nothing is left I return without recording a step. Otherwise I call doc_.Apply once with dbops::SetProgramsLocked, so undo covers the whole selection. A single program gets a step named "Lock [name]" and several get "Lock N Programs", following the existing step texts. Locking changes no order and no membership, so I hold the selection and put it back. I don't need the arranging logic here.

Other parts have to change too. CreateActions needs the two actions with their shortcuts, and the lists emit a LockKey signal because they take the keys themselves. RefreshChanged must redraw the Info area when a program changes so the lock flag shows. A test should check that undo restores every flag in one step, that rows without a program are skipped, and that an empty selection adds no undo step.